The export tests cannot check what happens when the data source breaks partway through writing a file. The fake data set used in the export fixture always returns its cells. A test is wanted that makes one chosen read fail the way a broken source would, for every export format. It should confirm that the error is reported and that no partial file is left behind.

The test data set in the export fixture counts Open and Close calls. GetColumnCell simply returns Rows[row_][column], so it has no way to fail. To test that an export failing halfway leaves no part of a file, the fake has to throw at a controlled point. I choose a read counter rather than a row or column index. Some formats read every record once before writing, so the same record shows up at different read counts depending on the format. The test can pick the count that lands inside the writing stage: 8001 for the text formats and 18001 for xml, xlsx and docx.

The counter resets in Open, so each export in a loop over formats counts from 1 again. FailingRead of 0 means no read fails, which keeps the existing tests unchanged. The throw is an EvxError whose message names row_. That lets the test assert the exact reported text and that the target file does not exist afterwards.